Reading a configuration back from the panel or from an SD card happens in workflow code that cannot tell the window what stage the read has reached. The window needs to know when a read begins, when it ends without a save, and when a saved configuration is ready to load. It also needs to know when a transfer or card read finishes, so it can play the notify sound. This keeps the tab area, actions and sound in step with the read.

Today WorkbenchView can only set the status text, set the progress bar, set the busy cursor, enable or disable operations, and call processEvents. The card and panel read workflows (ReadConfigCard, then CompleteRead) run outside the window, so nothing tells it when to hide the tab area and disable the nine actions. It also cannot tell when to re-enable opening, creating, reading and JSON export after an unsaved read, or when to reload the labels, tab area, LoadConfigView, source line and focus from the freshly written .cnf. I am adding beginRead, readNotSaved, showReadConfiguration(path) and playNotify as virtual hooks with empty default bodies. That way NullView and any CLI callers such as read-card need no change. The alternative is to return a richer result and let the caller drive the window, but that would lose the ordering between stages.

showReadConfiguration takes a std::filesystem::path, so the header now includes <filesystem>. The contract matters here: the files must be complete before that last call. ReadConfigCard should call beginRead only after TPanelImage::fromFile has size-checked the file, so a bad file leaves the window as it was. A test view should record the calls in order: beginRead, then exactly one of readNotSaved or showReadConfiguration, with the .cnf present on disk at that point. While editing, I am also fixing the indentation of the access specifiers.